When a file exists on the host under a different spelling of its name than it has locally, the sync does not reliably bring the backup in line with the source. Hidden leftovers from runs that were killed also stay on the host. The sync should give host entries their local spelling and clear out those leftovers. Where a new file's name, or a folder on its path, is already used by another entry on the host, that file should fail with a clear "exists" error rather than having something silently overwritten. Renames should be reported and counted in the final summary like copies and deletions. A run whose only work is renaming should still go ahead and not be skipped as having nothing to do.

Today `sync_different_files` takes only the vector of `DiffEntry` and copies NEWER and MISSING files and deletes DELETED ones. Spellings are paired up separately by `pair_spellings` after comparison, so the apply step never sees renames as part of the plan. Its signature can't carry renames or the cleanup of leftovers, so I'm changing it to take the whole `CompareResult`. It first removes the hidden entries from killed runs, then renames host entries to their local spelling, then walks the entries. REPLACED copies like NEWER. TAKEN fails with EEXIST, naming either the file or the folder at `taken_at` on its path. The entries-only overload stays for callers without a console, and I'll reword its comment.

Other things have to change with it. Main has to call `plan_spellings` and pass `result`. The "nothing to do" check must also look at `renames.empty()`. `Counted` needs a RENAMED value, and the header comment has to mention a line per rename. Tests should pin down these points. A run with only renames still syncs. The renames happen before any copy into the renamed folders. For TAKEN, the EEXIST message names the correct path level, and the file itself when the file is the level that is taken.